A backup stops entirely when the sampler refuses the record of a single wavesample, so one bad wavesample costs the whole backup. When the sampler refuses, the message only gives a bare result number, which tells the user nothing. What is wanted: a refused wavesample is left out, named among the problems, and the backup is then marked incomplete, while everything else is still saved. Every "record did not come" message, in backup, verify and restore alike, should say plainly whether the sampler was silent, sent only part of the record, or refused it, and give the sampler's reason in words.

Today every place in the restore job that reads a record back from the sampler builds its failure message with the free function RecordFailure, passing a phrase and reader_.LastResult(). That function only knows two cases. For silence it says the sampler did not answer. Anything else becomes "did not send ... (result N)". The number is an internal result code, not the sampler's own status. The same helper is used in the snapshot reader, where one refused wavesample record ends the whole Read.

I am moving the wording into the reader as a member, Failure(what). It reads the reader's own lastResult_ and can also reach the port's last response code. That lets it tell three cases apart: silence, an ack or error where the record should have been ("did not send ... whole"), and a real refusal. For a refusal it says "refused to send ... (" followed by StatusText of the response code and a closing parenthesis. A free function taking only an int cannot do this without also being handed the TEps, and passing both at every call site just invites mismatches. So RecordFailure goes away, and IsSilence is added as the only free helper. The reader's loop now uses IsSilence to decide whether to abort or skip a wavesample.

This file has to follow. Each RecordFailure(..., reader_.LastResult()) becomes reader_.Failure(...) with the same phrase. That covers ReadSlots, CreateLayer, both read-backs in RestoreRecord, RestoreLayers, and both reads in RestoreInstrumentRecord. Failure reads the state of the last fetch, so it must be called straight after the failed read, with no other request in between. Every call site already does that, just as the old code called LastResult() at once. ReadSlots still checks LastResult() against prNoInstrument before building the message, so an empty slot is still not a failure. Read failures in the restore job stay hard failures through Stop or Fail. Only the wording changes here, and only the snapshot reader's wavesample loop gains skipping. The backup and verify jobs need to report reader.Skipped(). Backup also has to leave the manifest incomplete when anything was skipped, or a partial backup would later look whole.

One edge case: a wavesample on no key, in an instrument with several layers, is asked for in each layer before it is given up, since the sampler may want the right layer. Silence on a wavesample is still fatal, because a sampler that has stopped answering will not answer the rest either.

The backup test forces a refusal status on the wavesample-parameter request. It checks that the outcome is still Done, that the problem text names the wavesample and instrument with "(invalid wavesample). It is not in the backup.", that the manifest is incomplete, and that the other instruments are kept. For the restore side, a test of a refused read-back pinning the new sentence would be worth adding.